The rig tests only cover a clean port and a clean wire. Two real-world faults are untested. One is a port that another driver, such as a scanner's, left in reverse mode. The other is a strobe edge the C64 misses partway through an upload. Playback should still start and run normally in both cases, and the port should end up forward again.

The cable model keeps the control register. While bit 5 says reverse, it leaves the data lines undriven, so the C64's pull-ups hold them high. It can also be told to drop one FLAG falling edge after a given number of edges. So the rig can now reproduce both faults end to end. What I need is a RigC64 test, run on both 0x378 and 0x278 through GetParam, that sets up both faults before the DLL touches the port. Under SimLock it writes 0xEC to base+2 and drops edge 5*2+200. Counting two strobe edges per byte, that lands after the five header bytes and 100 bytes into the image.

The test should pin three things. play must still return 0. Over 1000 ms it should see about 50 play calls, within 2, measured through activity_since from the cycle after play. Finally, with the lock held, the cable should report exactly one dropped edge and base+2 should read back 0xCC. That value shows the port is forward. The recovery I expect is that the DLL forces forward mode and re-strobes a waiting nibble after about 100 ms of its own clock, but that still needs checking in the link code.